skpack build takes only one old installation tree, so one update covers only one previous build. We want to pass several old trees and get an update that brings each of them to the new tree. The builds it names should fill only updater slots that are actually needed.

Today CommandBuild reads a single --old folder and plans against that one tree. plan.builds holds the main executable's sum from that tree, or is empty with a warning. Once several old trees are allowed, the plan can name several builds. Some of those need no spare slot. A build compiled into the updater is already accepted. A sum equal to kSpareBuildSlot (255) is taken while a slot is free. WriteKnownBuilds already leaves compiled builds out, and it throws on 255. So the build command needs to filter before writing builds.txt, or one 255 tree would break the whole build.

I'll add BuildsNeedingSlots next to Accepts in this file. It takes the compiled table as a pointer and a count, so the build command can pass kCompiledBuilds and kCompiledBuildCount without reading an updater file. For each build it skips, it prints a note to stderr naming the command, the sum and the outcome. A test should check that compiled builds and 255 are dropped and that the order of the others is kept.